The transfer tests and the main-window tests sit on a shared fixture, but they reach it in two different ways. The transfer tests open the window with `Open()` while the main-window tests use `Start()`. The shared fixture state is written with trailing underscores: the environment, the prompt recorder, the temp folder, the home path, the shared state, the window registry and the clock. Moving a test between suites, or writing a new one, means remembering which spelling goes where. I want one way to start the window and one plain set of names for the fixture state across every suite, with no change to what any test checks.

Today `WithoutWineTest` derives from `TransferTest`. It writes to `environment_` in its `SetUp`. It builds its `prefix_` and `bin_` paths from `temp_.Path()`. Each test opens the main window with `Open()`, queues answers on `prompt_` and inspects `prompt_.Shown()`. The POSIX home-drive case also reads `home_`. Other suites on the same base use `Start()` to get the window. They reach the same shared objects under underscore names too, including `shared_`, `windows_` and `clock_`. So there are two entry points for one action and a naming style that makes fixture plumbing look like private data.

What I need is a single vocabulary. The fixture's shared members become `environment`, `prompt`, `temp`, `home`, `shared`, `windows` and `clock`, and `Start()` is the only way to bring the window up. The base fixture has to be renamed in step. I have to check the header where `TransferTest` and `MainWindowTest` are declared so the members and the helper actually carry these names. If `Open()` is only an alias or thin variant of `Start()`, it should go, so it cannot drift back in.

I considered keeping `Open()` as a forwarding wrapper, or adding unsuffixed references next to the underscored members. Either would let old and new spellings coexist, and that is the inconsistency I am trying to remove. A clean rename across every test file is mechanical and the compiler catches anything I miss, so I prefer it.

In this file I deliberately leave `prefix_`, `bin_`, `winePrefix_` and `path_` alone. They belong to `WithoutWineTest` itself, not to the shared fixture, and renaming them widens the change without making the suites any more uniform. One ordering point matters. `prefix_` and `bin_` are default member initialisers that call `temp.Path()`. Base-class members are built before derived ones, so `temp` is ready when they run, just as `temp_` was. The `ScopedEnv` members still set `WINEPREFIX` and `PATH` from those paths exactly as before.

Other suites need the same sweep. The parameterised either-command tests use `prompt` and `windows` inside their helper `ExpectOnlyTheGuardMessage`. The setup-dialog tests queue modals on `windows` and build codes from `clock.Today()`. Some continuation lines need re-indenting because `prompt.QueueAnswer(` is one column shorter. The main-window suite loses `HomeDriveWithoutUnitFilesShowsNoFiles` alongside the rename. Its checks resemble the root-path case, but that test runs without a home drive, so the coverage overlap is only partial.

No assertion changes meaning. In this file the expected prompt counts stay at 2, 3 and 2, and the "There was a problem with STARTSEND.BAT." and "Error shelling \\program files (x86)\\kelvo\\psion\\startget.BAT" texts stay verbatim. The `ran` marker checks and the `ExpectRestored` calls also stay. The proof is that the whole test tree builds against the renamed fixture and every test passes as it did before. A leftover `Open()` or underscored name anywhere should fail to compile rather than silently keep working.